When a shop saves something that is not an export under an export's name, the import does not stop. This can be a PDF, a spreadsheet or random bytes, and the same goes for a wrong folder chosen as the exports' folder. The import goes on, at best reporting line-by-line layout errors. Instead, it should recognise such files and say what they are. It should refuse to import and leave the catalogue byte for byte as it was. It should also tell the shop what to do, for example "Exporte os arquivos de novo pelo programa da marca" or "Escolha a pasta certa".

The import is about to stop on whole files it judges not to be exports. Some fixtures in these import tests would trip that judgement, even though they mean to test something else. In `longReferenceDescriptions`, Linhas.txt holds a single line: "0012", "Linha " and 300 'x'. A file whose only line is far longer than usual looks more like foreign data than a product-line export. In the duplicate-code test, every America.txt line is the header, a 45-wide name, an 8-wide code and "Brasil". That is much shorter than an export's record. Both files would probably now be barred, and the assertions about long descriptions and duplicates would fail for the wrong reason.

I could loosen the detection so these fixtures pass. But then truncated or foreign files would slip through too. The better fix is to make the fixtures look like real exports. The long description gets neighbours of ordinary length, "0011Linha um" and "0013Linha tres". The test then pins that all three rows are stored, in order, with the long one intact. That also shows a single outlier line inside a real export is tolerated. The America.txt lines are left-justified to the export's full width of 453, still without a price, so the check still sees the duplicate codes.